The crossover's check for whether a block of gain values holds steady is tied to its own kernel object. The same check is wanted elsewhere (the EQ's note-to-frequency conversion) and should be one shared routine that is tested on every SIMD path.

Today applyDecibelGains asks kernels->isUniform (gainsDb, frames) whether the gain holds over the call. If it does, it computes a single exponential for gainsDb[0] and skips the per-frame exp. That is a good shortcut, but it sits behind the crossover's kernel table. The EQ kernel now wants the same test before its mul, exp, mul chain in toFrequencies. Copying it there, or reaching into another component's kernels, would be wrong. So I am moving the call to the shared SIMD vector math header, which already dispatches per path, and including that header here. The crossover's behaviour should not change: the same answer, and the same single exponential when the gain is uniform.

Two things still need a look. Whether the old kernel-side isUniform has any other callers before I drop it. And whether frames can be zero on this path: the EQ caller guards with frames > 0, so the shared routine probably expects at least one value. A test should pin, for each SIMD path, that a block where only one value differs is reported non-uniform, across sizes such as 1, 17 and 4096.